The test for the cross-section classes of library profiles starts with a block that is not about library profiles at all. It builds a welded I with unequal flanges and weld throats and checks its classes under axial force and under bending of either sign. So the test no longer does what its name and leading comment say, and a failure there would be blamed on the library shapes. The test should again cover only the library profiles its comment describes (IPE 300, HEB 200).

ClassesOfLibraryProfiles opens with a scoped block for a welded I. It is 400 deep with a 10 web, a 200 × 15 top flange with throat 5 and a 200 × 20 bottom flange with throat 4. The block calls Set_Shape, sets a_o and a_u, and runs Calc_Profil_Querschnittswerte. It then loops over three std::tuple cases through Print_Querschnittsklasse and checks the class, the flange and web sub-classes, and the utilisation (35.2272/42 or 35.2272/38). Only after that does the table-driven Case struct for the real library profiles begin. The comment above the test speaks only of IPE 300 and HEB 200, so the welded-I block does not fit under that heading.

My plan is to take the whole welded-I block out of this test and leave the Case table as it is. The std::tuple structured binding in that loop is the only reason the file includes <tuple>, so that include goes as well. I am not rewriting the welded case into the Case struct. Its inputs differ: it has a built section with weld throats and its own moment sign, not a library name and row. Squeezing it into the table would blur what the table tests.

What I have to watch is lost coverage. The block pins c measured from the weld toes (legs a√2) and the alpha = 1 web under M_y of either sign. I still need to check whether another test covers this, or give it a test of its own. Removing it without a replacement would silently drop that check. After the change, the remaining library cases should run as before, and the file should still build without <tuple>. I should confirm nothing else in it uses tuple.